kelvo-bank can build, check and verify a question bank, but it cannot put one in place. Users have to copy db.abs and write a menu entry by hand. The tool should install a bank under a name so it shows in the applications menu, list installed banks, and uninstall them, per user or system-wide.

Today main dispatches on the first argument to runBuild, runCheck and the other run functions through runVerify. Anything else gets "unknown command" listing build, check, dump, import, export or verify, followed by a pointer to --help, and returns ExitStatus::Usage. I am adding three commands: install, list and uninstall. Each is a runX entry point declared in the commands header and implemented beside VerifyCommand with its own CommandSpec. In main I only add three string comparisons that hand off the arguments, and I extend the unknown-command message so it names all nine commands. The --help hint and the usage exit status stay as they are.

The real work is elsewhere. install builds a source first, then needs a name check, a link to the program and a --system root. list takes no positional argument, which needs the new NoInput option. A test should pin that each new word reaches its runner and that an unknown word still prints the full list and exits with the usage status.